A facility type's build cost is worked out separately in several places: the build order figures, the build preview and the upgrade costs. The formulas differ slightly in form and could drift apart. All three should give the same price for the same facility type and buyer, and should stay in step from now on.

In BuildOrderFiguresFor I currently take the type's own price as ClassCostScale times cls->price. I add the material and goods part from the local player's prices, scaled by scaleSquared, and build the cost as the own price plus the foundation share plus the goods, times costFactor. PreviewBuild repeats the same sum and weights the own price and goods by the site's supply share. ComputeUpgradeCosts repeats it again with the step count s. Because each copy has its own arithmetic, a change in one silently breaks the match with the others. Here the panel figure could stop agreeing with what the preview quotes.

I will move the price split (own part, goods part) and the cost formula into shared helpers in the file that already holds ClassCostScale. The cost formula gets an efficiency argument that defaults to 1. That makes the order figures' case simply the unsupplied preview. The foundation stays kFoundationShare times the own part times costFactor, and it is never scaled by the efficiency. For upgrades, s can go in as the efficiency, since the foundation is paid once there too. The goodsA and goodsB breakdown still needs its own lines. A test should check that the order figures' cost equals the preview's cost with no cell, and equals the upgrade cost when s and k are 1.